Choosing Russian or English in the app changes how the system's own messages read, such as the reason given for a file error. They may turn up in a language the process cannot display. These messages should read exactly as they did before the language was chosen, whichever language is picked. Add a test that guards this.

Today useLanguage always sets LANGUAGE to "en" or "ru". It then re-runs setlocale(LC_MESSAGES, "") from the environment, and falls back to C.UTF-8 when that gives the plain C locale. So choosing Russian in an environment such as LC_MESSAGES=ru_RU.UTF-8 changes the message category. After that, strerror can come back in a different language, and the character category may not be able to show those letters. Russian needs no catalogue, since the source texts are Russian. I want Russian to leave the locale alone entirely. English should only put "en" first in LANGUAGE and, when LC_MESSAGES is plain C, switch that category to C.UTF-8. I query the current category with nullptr instead of resetting it from the environment. Because earlier lookups may be cached, I call textdomain(textdomain(nullptr)) to mark them stale. The header comment must describe this too.

The test clears LANGUAGE and LC_ALL and sets LC_MESSAGES to ru_RU.UTF-8. It then records strerror(ENOENT) and checks that choosing Russian leaves that text unchanged. Finally it checks that after choosing English the text is exactly "No such file or directory". That needs cerrno and cstring.